The conversion dialog, along with other data dialogs, asks whether a catalogue is open by reaching into the record window's own code. Open-state and window tracking should come from a single place the data dialogs can depend on without pulling in the record window. Keeping both in step is fragile, and dialogs should not depend on record-window internals.

Right now TDotazPrevodDialog::ConvertFromOldVersion includes records/Databaze1.h only so that it can call IsCatalogueOpen. That call sits in the request.isOpen lambda, which conversion::Convert uses to skip catalogues whose windows are open. Vymazat, Prevod, PrevodVyber, Novy, Otevreni and Hlavni make the same call. Otevreni goes further: it uses RecordWindow and constructs TDatabaze1Dialog directly, so the record window's header has become the de facto registry.

I'm pulling that into a core CatalogueRegistry singleton that offers IsOpen, IsAnyOpen, Window, MakeWindow and display names. Every dialog then includes core/CatalogueRegistry.h and no longer includes records/Databaze1.h. In this file the only change besides the include swap is the lambda body. The version, drive and catalogue selection handling, and the progress bar, stay as they are. A thinner alternative would be to move IsCatalogueOpen into a core header. That doesn't help Otevreni, which still needs window lookup and window creation. Tests that assert open state, such as IsOpen(1) surviving the reset and IsAnyOpen being false afterwards, should switch to the registry. The conversion path should still refuse to overwrite a catalogue that is open.